When the SSE path is not compiled in, fma_lanes and sqrt_lanes reach the scalar fallback. That fallback builds even four-float vectors through an element-by-element write loop, which can leave the compiler with poor code for the common 16-byte case. The 16-byte fallback should build its result directly while giving the same per-lane results as before.

Today fma_lanes and sqrt_lanes use an SSE intrinsic when that path is compiled in. Otherwise, for any vector width, they fall back to default-constructing a V and assigning each lane in a loop over sizeof(V)/sizeof(float) lanes, calling fma32 or sqrt32. For the 16-byte case that writes lanes one at a time into an uninitialised vector. I'd rather hand the compiler the whole value in one expression, which it probably lowers more cleanly.

I'm chaining a second `if constexpr (sizeof(V) == 16)` onto the existing `else`, so the SSE branch stays first. That branch returns a brace-initialised V of four fma32/sqrt32 calls, with the lanes in index order. Wider vectors keep the loop, so nothing changes for them. Adding a 32-byte literal would just repeat the pattern, so I'm not doing it. A test should build without the SSE path and check that every lane of a four-float vector matches fma32/sqrt32 bit for bit, including the usual edge inputs such as negatives and NaN. It should also check that a wider vector still goes through the loop and matches.